The graphics shader code does not follow the project's naming conventions. File-scope string constants holding GLSL snippets have plain lowercase names such as vertexPreamble, fixedPixelBody and vertexBody, so they read like local variables. The ShaderStage enumerators are lowercase (vertex, pixel). The rest of the codebase prefixes constants with k and writes enumerators in PascalCase. This mismatch makes the shader code harder to scan and invites new code to copy the wrong style. Bring the names into line with the conventions. Generated GLSL, compile behaviour and logging must stay exactly the same.

Shader::compile builds a GLSL source string today. It starts with the backend prologue, then adds a stage-specific preamble that declares the inputs and outputs. Next come a "#line 1" marker, the caller's body, and a generated main. For the vertex stage, main zeroes the texture-coordinate varyings and tarvoPosition, sets vColor to white, calls the entry function and appends the epilogue. That epilogue flips y and remaps depth from 0..1 to -1..1. For the pixel stage, main assigns the entry's result to tarvoFragColor. The raw-string constants feeding this are vertexPreamble, vertexEpilogue, pixelPreamble, fixedVertexBody and fixedPixelBody. All of them sit in an anonymous namespace and are named like ordinary locals. The stage choice compares against ShaderStage::vertex and ShaderStage::pixel.

Nothing is broken. The need is purely stylistic. Constants should carry a k prefix and enum values should be capitalised, so that a reader can tell a fixed snippet from a runtime string at a glance. I am renaming rather than restructuring. Someone could argue for moving the snippets into separate files or a table keyed by stage, but that would change how sources are assembled and make review harder. A mechanical rename keeps every byte of the emitted shader identical.

The enum lives in the shader header, where `enum class ShaderStage { vertex, pixel }` becomes Vertex and Pixel. Because it is an enum class, every use is qualified. The compiler will flag any call site I miss, so the rename cannot silently change behaviour. The uses in this file are the preamble selection, the vertex-only branch in main, the glCreateShader type selection, and the two compile calls in the ProgramCache constructor. The window-copy code also passes ShaderStage values and has its own vertexBody and pixelBody snippets. Those become kVertexBody and kPixelBody for consistency, and its compile calls switch to the new enumerators. Other callers of Shader::compile may exist elsewhere and still need a look. A project-wide search for `ShaderStage::vertex` and `ShaderStage::pixel` should find them, and the build will confirm it.

I have to be careful with the string contents and with names that are not C++ identifiers. The GLSL symbols inside the snippets stay as they are: tarvoPosition, tarvoFixedVS, tarvoFixedPS, tarvoStage0, windowCopyVS, and the backBuffer sampler uniform. The entry-point strings passed to compile must also stay, since they must match the function names in the bodies. Only the C++ names of the constants change, never the text they hold. The log messages printed to stderr ("gfx: fixed-function stage" and "gfx: the window copy") also stay unchanged.

One subtle point: the anonymous namespaces in the two files each define their own body constants. Renaming both to k-prefixed forms keeps them file-local and avoids collisions, just as the old names did. No header exports these constants, so the rename changes no linkage.

For verification, the key property is that generated sources are unchanged. A useful test compiles the fixed-function vertex and pixel shaders and the window-copy shaders through Shader::compile and checks that the log stays empty. Better still, if the assembled source can be captured, it should be compared against the text produced before the rename. Beyond that, a clean build shows no stale enumerator references remain, and running the demo should render as before.